plughost's error messages and listings make people guess. A mistyped command such as "rende" does not say it is unknown or suggest "render". Help shows some values with a bare TEXT placeholder. An out-of-range --program says only how many programs exist, and info does not check --program at all. A bad automation line is not quoted. A file that is not a shared library, or an LV2 binary given directly, fails with a bare "cannot load module". list mixes broken files in with real modules, using full paths. Every message should name its cause and the fix.

The tests in this file already pin many failure messages, and they show where the wording falls short. The automation cases read "line 2: time -1 is negative" or "line 2: parameter 'five=0.5': index 'five' is not a number". The second one rebuilds a fragment of the line instead of showing it. An out-of-range program reads "--program 16 is out of range: module '…' has 16", so the reader has to work out that the top valid index is 15. A file that is not a module is only checked for "cannot load module". The list test expects rows for modules and for broken files alike, keyed on absolute paths ending in "/zur.so".

I want the automation messages to quote the line exactly as it appears in the file, comment included, as in "line 2 '0.2 5 nan  # odd': value nan is not a finite number". That means each parsed event has to keep its text, and the module-beyond-chain check in render has to use that text too. I also add a case for a non-numeric module prefix, "x:5", because it is a separate parsing path. Quoting the raw line is better than reconstructing "parameter '5=nan'": the reader can find the line by eye, and the message holds only text the line actually contains.

For --program, I state the range directly ("has programs 0 to 15") and handle a module with no programs ("has no programs"). I move the case from the render-only failure table into the numeric-option table, which checks exit status 2 for a bad command line. I add an info case with the stereo fake so that info validates --program as well, not just render.

Loading failures should say why. A plain non-ELF file should produce "it is not a shared library, which a module is". When the build provides the binary of an LV2 plug-in, I test that the message points to its bundle. That case sits behind ZUR_LV2_BINARY, so builds without it keep passing. Mistyped commands need their own test. Near misses ("rende", "infp", "val") each name the closest command. "foo" lists all five commands. Every case exits 2 with "(see --help)". I still need to check how the command parser reports an unknown first word today, since it may currently show up as a stray positional. Alongside this, every option should show the kind of value it takes and its default, such as "--seconds SECONDS=10" and "-o,--output FILE". No command's help should contain " TEXT", which means giving every option a type name, bench's included.

list becomes quieter by default. It shows only modules, each by its path relative to the folder, under a header like "in <folder>: 2 modules; 2 other files (*.so) not listed (--all lists them with the reason)". --all adds the broken files with their reasons. The readme stays hidden either way because it is not a *.so. The timeout test relies on the row for a blocking module, so it now has to pass --all, and its patterns match relative names preceded by a space instead of a slash.

The tests should pin down the exact message text and status 2 for typos and bad programs, the header line at the start of list's output, and the absence of fake_no_main from the default listing.